When I type a title, artist or other field into a track's editor by hand and a later online lookup or fix run finds values for that track, the found values replace what I typed. After that the field no longer counts as mine, so the next lookup can overwrite it again. A value typed by hand should always win: a lookup should fill only the fields I left alone. Starting Fix All or Refix, or stopping a preview, should also keep an edit I have open rather than losing it.

Right now `SetAWSMusicInfo` in `CMusicManage` applies the whole found record to the music object. It stores the row keyed by persistent ID, using the bits from `foundFieldBits(found)`. Then `forgetTypedFields` compares the working copy before and after. For every editable field whose value changed, it clears that field's typed bit and saves the object's State again. So a lookup is treated as overruling the user, and the typed mark is dropped. That is exactly the wrong way round.

I would rather filter before applying than repair afterwards. I take `GetTypedFields()` and make a copy of the found record. For each editable field in `kTrackFields` whose bit is typed, I clear the member in the copy. The added comment records that an empty value sets nothing, so `SetAWSMusicInfo` leaves those fields alone. I pass the same filtered record to `SaveMusicInfo`, and its mask comes from `foundFieldBits(kept)`, so the library row doesn't get the found value for a typed field either. The typed bits never change, so the extra State save and the whole `forgetTypedFields` helper go, along with its declaration in the header. Restoring the typed values after applying would mean writing twice and checking values that may coincide. Non-editable fields pass through untouched because of the `isEditable` check.

This only helps if what the user typed is actually recorded as typed before a run or preview hides the editor. `StopPlay` forgets the editor's track. So `Fixall` and `ButControl` first commit any open edit, and `PlayMusic` calls `ModifyMusic()` before it stops or starts, leaving everything as it was if the edit is refused. Tests should open an album, type a value, then trigger Fix All, Refix or a stopped preview. They should check that the typed value reaches the library and survives the lookup.